New and Open currently throw away unsaved edits to the character without warning. Before replacing the character, they should ask whether to discard those edits. File-command tests that call New or Open after editing have to answer that question, so they keep testing what they were written for.

In TheFileTypeOfPlainSaves and OpenFailuresLeaveTheCharacter, the character is edited and then New or Open is triggered. OpenFailuresLeaveTheCharacter types a ring name and then uses SaveAs1 to write a sheet. That reads as an export, not a save of the character, so the name probably still counts as unsaved. Once New and Open ask about unsaved edits, these tests would stop at the question. I answer it up front with AnswerQuestionsWith("破棄"). That is the discard choice, so the commands go on to the file type and failure paths the tests care about. A cancel answer would end Open before it reads anything, and the failure cases would never run.

The portrait test that loops over New needs the same answer. The question's own behaviour should get separate tests rather than riding along here. Those tests should check that cancel leaves the character untouched and that no question appears when nothing is unsaved.